The single-instance lock always sits in the per-session runtime folder, so the main program and the utility can only be locked per session. The main program's lock should be able to live in the machine's common settings folder, likely so that one instance holds across sessions, while the utility's lock stays in the session folder.

Today `SingleInstance::LockFilePath(name)` and `IsHeld(name)` build the lock path from a private `RuntimeFolder()`. That helper returns the writable runtime location, or the temp path when that is empty. `InstanceLock` uses the same fixed place. So every caller gets a session-scoped lock and none can choose another folder. I will make the folder an explicit argument to `LockFilePath`, `IsHeld` and the `InstanceLock` constructor. I will also expose the session folder as `SingleInstance::SessionFolder()` so callers that want the old place can still name it. I join the path with `QDir::filePath`, which copes with a folder given with or without a trailing slash. The raise socket's `ServerPath` stays in the session folder, because the listening side is tied to a session anyway.

Every caller of these functions now has to pass a folder. The callers in the utility and the main program still need a look to choose the right one. In this utility test, I check that the utility's lock is held in `SessionFolder()` while it runs. I also check that the main program's lock stays free under the test root's common data folder, `common/Kelvo/QVDiner/`. That folder probably comes from `QVDINER_COMMON_DATA` being pointed below the root. This pins down that the two locks are separate and that each is in its own folder.